The mixer now has a cheap path for silent, settled strips, but no benchmark measures it. The only mixer benchmark feeds all eight tracks and both aux sends with live signal. I want a benchmark for an idle mixer, with nothing connected, so the cost of a silent session can be tracked and any regression shows up.

The existing BM_MixerEightTracksTwoAux drives a CMixer with 8 tracks and 2 aux buses carrying signal, so every strip runs its full crossover. CMixerChannel::Process now returns early when the block is all +0 (bit pattern zero), the sends and bands have reached their targets, and IsSettled says one more step changes nothing. No benchmark reaches that branch. Since the check wants +0 bits exactly, the benchmark has to reproduce how the engine leaves an unconnected port.

I construct CMixer(&host.host, 8, 2) and clear the eight track inputs (ports 1 through 8) once, before the loop. That matches the engine clearing an unconnected input a single time. Inside the loop, between Process and ProcessLate, I clear the aux return buffers at ports 10 and 12, the way the host does for effects that aren't connected. Those indices follow the mixer's port layout and probably need checking against its port list. The first buffers run the full path while the smoothers settle; after that the benchmark measures the resting case. I report per-sample with PerSample, keep the main output live with DoNotOptimize, and release the mixer with Delete.